The command-line tool and the project window disagree on what they accept and what they report. The tool checks epoch names, floor counts, point names and header fields in its own way, so a script can store what the window would refuse. It treats two epoch names differing only in case as different, and lets two epochs share a date. It places a new epoch from a list read before writing, so another program adding one in between can leave the numbering wrong. It builds a project from any file named as a template. Its JSON history and origins do not say who carried a change in by file. All of this should match the window.

Today newEpochOf does its own checks. It trims the name and refuses it if it is empty or has a blank. It trims the layers and wants every character to pass loadFloorKeyAccepted. It then compares names exactly against the epochs it was given. The window holds names unique without regard to case and refuses a second epoch on the same date, so a script can create two epochs whose names differ only in case, or two campaigns on one day. pointsCommand upper-cases and checks names with isAcceptablePointName. headerCommand writes whatever keys and values it parsed. None of these goes through the rules the window uses, so the two drift apart. I want the shared field rules instead: epochNameRule, loadFloorsRule, pointNameRule and headerFieldsRule. Each gives either the accepted value or the window's own message. The floor count comes back as a number, and I store its QString::number, so "05" and "5" end up stored alike.

In newEpochOf the duplicate check becomes case-insensitive on the name and also refuses an equal date, with the same wording as the window. That check is only for an early, friendly answer; it is not the real guard.

The real problem is writeNewEpoch. It takes the plan as computed from a list read earlier and calls either insertEpoch or addEpoch with the chosen cjNo. If another program adds an epoch between the read and the write, the number or the insert position is stale. Rechecking just before writing would only narrow that gap, not close it. So the placement moves into the database as addEpochByDate. It locks the epochs in one recorded transaction, reads them, rejects a duplicate date or name, and picks the place there. It gives back the stored epoch and whether it was inserted. For that, writeNewEpoch takes the plan by non-const reference and overwrites it with what was really written. epochCommand keeps a copy, `written`, and prints newEpochText from that copy, so the message reports the true number and the true "inserted" note rather than the planned ones. The header declaration has to change to match.

For newCommand, the template is only checked to be a file before createFromTemplate copies it. I open it first as a ProjectDatabase in a scoped probe. If it does not open as a project, the tool refuses with the open error before anything is created. The probe goes out of scope before the copy, so the template is not held open during it.

The history and origin JSON miss the entry's carriedBy, which the window's text now shows. I add "carried_by" to both, only when it is non-empty, so older outputs keep the same shape.

Tests should pin down several things. A name that differs only in case is refused, and so is a date already used. A floor count with a leading zero is stored normalised. A bad point name or a bad header field gives the rule's message and leaves the project untouched. If an epoch is added behind the plan's back, the printed number follows what was stored, not the plan. A non-project file given as a template is refused and no project is created. And carried_by appears in the JSON exactly when the entry has it.